The tests for the simulated Wi-Fi engine mix concerns, so a failure does not point at one behaviour. The join table has a row that switches the radio off, and the status test also checks power switching and a power error. The check on which network names get saved works them out from the scan records, not from the network actually joined, so a hidden network's name may be missed. The join cases should be a compact per-row table with a fresh engine each time. Saved names should follow the joined network's status, and power behaviour should sit with the other failure cases.

Right now `join` is data-driven. `join_data` adds columns for the record index, ssid, password, expected `ending()` text, the bssid afterwards, and a `radioOff` flag. The test body scans, optionally powers the radio off, joins, and compares. It then builds the expected saved set by walking the scanned networks and adding `ssidBytes()` of any network whose bssid matches the current one and which has an ssid. `statusFollowsTheRadios` checks the initial status and that disconnect clears it. After that it switches power off, injects a `powerError` scenario, and checks that a failing power-off leaves `poweredOn` true.

I see two problems. The "radio off" join row is not really about joining. It checks a power precondition, and the failure test already joins the free network with the radio off and expects "StateReason 53". The saved-set rule also relies on the scan record having a name. For a hidden network the record has no ssid, so the expected set never holds its name, even when the radios have learned it by joining. What is joined, and so saved, is better read from `currentStatus()`: if the join succeeded and the status carries an ssid, that name is saved, and otherwise only "Saved" remains.

I'll turn the table into a plain list of tuples looped over in one function. Each row gets a short comment in place of a row tag, and `init()` is called explicitly at the top of each pass so every row starts from a fresh engine and scenario. That keeps the cases side by side and easy to read. It loses QTest's per-row tags in failure output, but the values in the tuple are telling enough. The radio-off row and the `radioOff` column go away. Each row now expects `savedSsids()` to equal {"Saved", joined}, where joined falls back to "Saved" when nothing new is saved. The set then has one member in that case, which is exactly the failing-join and already-saved expectation.

The power checks move into the failure test. Right after `power(false)` succeeds I'll assert that the status is neither powered on nor associated, since switching off should also leave the network. At the end of that test I'll add the injected rfkill `powerError`: `power(false)` must return the `SystemError` in `kSimulatedFailureDomain` with code 5 and "rfkill", and the radio must still report powered on. `statusFollowsTheRadios` then only covers status and disconnect, so I'll rename it `status` and drop the "switching off too" clause from its comment.

There is one edge to watch. `now.ssid->toUtf8()` assumes the status ssid is a string-like optional. That holds for the hidden row only if the simulator reports the hidden network's name once joined, which I should confirm in the scenario data. The unknown-id row with no name still has to end with `gone` and leave "s1" current. The unknown-id "New" row still has to pick "n1" as the first of its name.

I'm also dropping the check that an empty scenario defaults `locationStatus` and `locationAnswer` to 3 and enables location services. It is not a parse-error case like the rest of that test. I still need to look at whether those defaults are covered elsewhere or have changed, before I rely on that.